The tests that check our BIFF result codes still refer to them through the old `biff::` qualifier. That includes the file-items tests that capture the VBA project and control streams, as well as the decryption, record-writing, blob-list and interop tests. The result codes are now reached under a different name, so these tests have to use the qualifier the library now provides or they will not build against it. Nothing about what the tests check should change. They still need to assert the same success and failure results for opening, capturing and writing workbooks.

These tests compare return values against result-code constants spelled `biff::kOk`, and in other suites `biff::kFail`, `biff::kPasswordRequired`, `biff::kWrongPassword` and the like. In this file every comparison is against `kOk`. `open_bytes` is checked when loading the macro workbook, the plain globals-only stream and the deeply nested storage image, and `create_workbook_file` is checked when writing the captured VBA storage and controls stream back out. The sibling test files I am touching alongside this one now spell these codes `biff_codes::`. So the codes are expected to be reached through that qualifier, and this file has to follow or it stops compiling.

One option is a using-declaration or namespace alias in the test to keep the old `biff::` spelling alive. I would rather not. It hides which name the library actually exports, it would need repeating in every test file, and the other test files are being changed to the explicit `biff_codes::` form anyway. Writing the new qualifier directly at each assertion keeps the tests consistent with each other and makes the dependency obvious. It is also worth a look whether anything still uses `biff::` for things that are not result codes. If so, a blanket alias might collide, so I only touch the code constants.

I am not changing the meaning of anything. The assertions stay ASSERT_EQ or EXPECT_EQ in the same places with the same expected outcome. The surrounding logic also stays as it is. That covers capturing with version 0x0600 versus 0x0500, the check that a BIFF8 capture does not pick up a "_VBA_PROJECT" name, plain mode capturing nothing, and the nested storage yielding a null VBAStorage. The constants are presumably plain ints compared against int returns, so the qualifier change should not alter any comparison. Whether the `biff_codes` name is itself a namespace or some other scope still needs a look in the header, but the other files use it the same way.

No new test is needed. The existing ones already pin the behaviour: captured macros come back byte-for-byte per listing_of, captures follow the BIFF version, and open and write report success. If they build and pass with the new qualifier, the rename is complete for this file. Any leftover `biff::` result-code reference elsewhere would surface as a compile error.